Form1 is both the rules' View and FormCore's timer. Each View call it gets, it has to pass back to the core. The play state is kept in two places, so the core and the window can disagree about START or the tick period. The core should own what the rules draw through. The window should only do the toolkit's work. Test probes still need a way to stand between the rules and the core.

Today Form1 implements View. Its setStartButtonVisible shows or hides command1_ and then calls core_.setStartButtonVisible. Its setTickPeriod only forwards to core_ when the window is not closed. Separately, FormCore drives the timer through a TickAlarm. So the window is a relay for state the core already keeps, like startShown_ and the tick period. KeyAfter::clickStart exists only because the core cannot click START itself.

I will make FormCore the View. Form1 then implements a narrower FormWindow: sprites, score text, START's visibility, the message, and setAlarm/cancelAlarm sent to timer1_. setTickPeriod leaves Form1, and setStartButtonVisible stops calling back into the core. setAlarm keeps the closed_ guard that setTickPeriod had, but cancelAlarm always goes through. Probes now come in through a rulesView hook rather than by wrapping Form1. keyDown clicks START itself when Enter arrives while START shows. The header, the form proc's key handling and the probes probably need updating too. Tests should check that Enter while START shows runs Command1_Click exactly once, that keys pass on to the message while it is open, and that no alarm is set after the window closes.